Replacing a file that is a container (for example one backing a registered folder) must never lose the old container if writing the new content fails. A stream already open on it must keep reading a real file, not one that has been deleted. Otherwise a failed save destroys data and breaks open folders.

PlatformWriteHandleToFile does not look for containers. It checks whether the target exists through PlatformGetFileInfo and then writes over it like any other file. Its comment says only that the file is "written over", not how. That leaves room for someone to make replacing a file mean deleting it and creating it anew. Doing so would remove the old container before the new bytes are safely written. It would also leave any disk stream still held on it (something HasOpenDiskStream probably tracks) reading a deleted file. I need to check that the replace path here opens the existing file and writes in place rather than unlinking it. The comment should state that rule and the two reasons for it, so the in-place write is not later "simplified" away.

One edge case is a write that fails partway. In place, the file survives, though its content may be partial. Since that data loss is not fully prevented, it still needs a look. A test should show that after a forced write failure on an existing container the file still exists. It should also show that a stream opened beforehand still reads the same file afterward rather than an orphaned one.